The plugin processor does no metering yet. Its double-precision processing path and its timer callback do nothing, so the editor has no input or output levels and no loudness reading. Metering and loudness measurement are wanted inside the processor's block. That work runs on the audio thread, so it must not allocate once the processor is prepared, for any block size up to the prepared maximum.

Right now prepareToPlay ignores its arguments and processBlockInDouble ignores the buffer. timerCallback ignores its id, and the destructor stops only timer 0. I will move the meters into the processor. A loudness meter gets prepared with a ProcessSpec. Level meters get prepared with the sample rate. Each block first applies pending meter state. When bypass is off, it measures the input and then the output. Timer 8 drives the meter tick, and timers 6 and 7 expire the hold for each channel. Every one of those timers has to be stopped in the destructor. Switching bypass on makes the meters fall to the floor. A replaceable drift source serves as the meters' clock so tests can supply their own.

The risk is allocation on the audio thread. The test I want builds a real PluginProcessor and prepares it at 48000 Hz with 512 samples. It runs one warm-up block, because the float-to-double conversion buffer may size itself on that first call. After that it counts allocations over 50 rounds. Each round calls the tick timer and processes a block of random length from 1 to 512 filled with random samples, and the count must stay at zero. The random lengths cover partial blocks. The tick call covers the timer path. If allocation counting is unavailable in the build, the test skips.